After a cleaning run, the done message and the freed-bytes chart can show different totals from the saved report. This happens when a cookie file is overwritten in passes and then removed. All three should give the report's numbers, counting such a file once at its first size.

Right now the done summary and the statistics chart's freed-bytes callback both call reportTotals on the recorder's raw changes. The report text works differently. cleaningReportText builds its totals from reportItems, where the overwrite passes and the final deletion of a file are merged into one item at its first size. On the raw list, a cookie overwritten at 90 bytes and then deleted at 40 can be summed differently. The failed count can also differ. So the "Removed …" line, the chart and the unattended exit check can all disagree with the report.

I'd rather not copy the item-merging block into every caller. Instead I'll add one function, runTotals, that merges the overwrites (probably through withOverwritesMerged) and then takes the totals. The report text, the done summary, the chart and runUnattended's failed check will all call it, so they can't drift apart again. The analysis test should switch to it too. A report test should pin it down with a cookie overwritten in passes and then removed. It should check that totalsLine(runTotals) reads "700 bytes in 1 file, 0 registry values", that failed is 1, and that the report text does not change with the pass sizes.